Startup currently begins the automatic sign-in before the window exists and holds it for the splash to pick up later. This adds a second path through startup, extra state in the auth provider and doubled test cases. The sign-in should run only when the splash asks for it, as one simple call.

Today tryAutoLogin first checks m_earlyAutoLogin, a stored task that startAutoLogin creates ahead of time. If that task exists, tryAutoLogin takes it and awaits it. Otherwise it calls the private autoLogin. main calls StartupSequence::startAutoLogin with a 300 ms limit. That function hooks refreshSent and pumps a bounded event loop while the token refresh goes out. Supporting this takes a lambda coroutine that captures exceptions and rethrows them, an `ended` callback, a "one waiting" guard, and a BoundedWait helper that serves two callers. I am dropping the early start entirely. autoLogin's body moves into tryAutoLogin, and m_earlyAutoLogin, startAutoLogin and their declarations go away, along with the call in main.

With BoundedWait left serving only openProtectedStorage, I am inlining its done/loop state there. The 500 ms bounded wait on storage opening stays as it is. The includes for the API service, app registry and auth provider are no longer needed in the startup file. The tests drop the "started early" rows. The remaining tests should pin down three things: a stored session signs in and refreshes exactly once, changing the stored token; nothing stored gives false with no refresh; an invalid token surfaces its exception.